Tests that set up a game folder with fixture pictures are slow. Table-driven tests make a fresh folder for every row, and each folder encodes the same PNGs again, so the time grows with the number of rows. Each picture of a given name and size should only be encoded once per test process. Every test folder must still get its own copy of the file, so a test that changes a picture does not affect any other folder.

Right now writePicture builds an SDL surface of the requested width and height every time it is called. When cellHeight is non-zero it fills bands of that height with their own colours, then encodes the picture with IMG_SavePNG straight into the target path. writeFixturePictures calls it for every tutorial page and the other fixtures, and a table makes one GameFolder per row. So the same encoding work is repeated many times, and encoding costs far more than writing bytes.

I'll keep a process-wide cache keyed on relativePath, width, height and cellHeight. The value is the encoded bytes, which I read back from the written file with slurp. On a hit I call writeFile with those bytes and skip SDL entirely. I cache bytes and don't hard-link or share files, because each folder must be the test's own. A mutex guards the map in case tests run on several threads. I hold the lock through the whole encode so two threads don't both encode the same key, which is fine for test code. If the read-back comes back empty I throw rather than cache an empty picture. When encoding or writing fails, the exception leaves the map untouched, so a later call tries again.

The header comments for GameFolder and writePicture need to say this. A test should write the same picture into two folders, change one, and check that the other still has the original bytes. It should also check that different sizes or cellHeights under the same name produce different files.